The transfer-query page and the transfer page each build their two-tab layout by repeating the same steps: set up the tab control, create both dialogs, place them and show the selected one. Each also checks "is the second tab selected?" in its own way. In the query tabs, the rights test is written out twice, and today's date is built by a hand-rolled formatter instead of the platform's time type. This duplication invites drift between the two pages. Please consolidate it so both pages share one path, with no visible change in behaviour.

Right now CCXZZPage::OnInitDialog calls twotabs::Make to subclass the tab control, insert its two titled tabs and stretch it over the page. It then creates m_BankTab and m_SecuritiesTab from their IDDs, calls twotabs::Place and twotabs::ShowSelected. CZZ::OnInitDialog repeats the same five steps with its own dialogs. Both pages' Current() test m_Tab.m_hWnd && m_Tab.GetCurSel() == 1 inline, and ShowSelected computes that same condition internally. That condition sits in three places, and the start-up sequence sits in two.

I want one twotabs entry point that does the whole start: take the control, add the tabs, fill the page, create both dialogs, place them and show the selected one. Each page's OnInitDialog then becomes a single call. Because the dialogs are created by their class's template, a function template over the two dialog types can read First::IDD and Second::IDD itself, so callers no longer pass the IDs. That keeps the ID next to the class and removes one way to mismatch them. The alternative is to keep Make and call it from the new helper. But with Open covering every use, Make would have no callers left, so I fold it in. I also pull the selection test into SecondSelected(const CTabCtrl&). ShowSelected and both Current() functions use it, and ShowSelected stops returning a bool. I need to confirm nothing else relies on that return value, and that each dialog's IDD is reachable from the twotabs namespace, not only from the owning page.

In the query tab, ApplyRights and Activate each test RightsText.Find(m_Ids.right) in their own way. I give the tab a private const Allowed() and use it in both, so the rule lives in one place. It goes in the class's private section in the header. The empty private: section at the end of the page class can go.

The file-local Today() calls GetLocalTime and formats it with snprintf as "%04d%02d%02d". CTime::GetCurrentTime().Format("%Y%m%d") says the same thing more directly, and it lets me drop <cstdio> and the old Time.h include in favour of CTime.h. I need to check that the platform's CTime uses local time rather than UTC, and that Format gives zero-padded fields. Otherwise the start and end date edits would show a different value around midnight or for single-digit months and days. The old modulo clamps only matter for years past 9999, so dropping them has no practical effect.

Other places move with this. CZZ's OnInitDialog and Current() switch to the shared helpers, and any other user of Make or of ShowSelected's return needs a look. CZZ::SetInfoText now calls SetInfoText on both dialogs instead of the separate bank and securities setters. That rename has to hold in those dialog classes too.

A test should pin down that after OnInitDialog both pages have two tabs with the same titles, both child dialogs exist, and only the first one is visible. Selecting the second tab should make Current() return the securities dialog. Before the tab control exists, Current() should still fall back to the bank one. For the query tab, both date edits should hold today's date as eight digits. Controls should be disabled, and the customer field left untouched, whenever the rights text lacks the tab's letter.